The serial reader handles two failures of the line poorly. When a peer floods the port, it warns once that the receive buffer is full, and it does not notice bytes the serial library throws away itself. It also never reports how much was lost or when the flood ended. When the line under an open port disappears (adapter pulled, peer or device server gone), nothing tells the owner, so the port sits open and dead. Owners need a one-time notice of a lost line, with the library's reason, and a flood report covering its start and its end total.

Today Poll reads a chunk into the receive buffer. When it cannot keep everything, it logs "receive buffer full, dropping bytes" the first time and adds the rest to droppedInBurst_. Nothing ever reports that count. As far as the code shows, it is never reset either, so after the first flood no later flood warns. Losses in the library's own input queue are invisible. A vanished line shows only as reads that return nothing and writes that fail.

The sio interface now offers sio_dropped, sio_error and a PortLost event. I will subscribe to PortLost next to InputArrived. PortGone emits OnLost with LastError() once per open, guarded by lostReported_ and reset in OpenComm. If the poll is suspended, the port is lent to another reader's thread, so I only set lostWhileSuspended_ and raise the loss from ResumePoll. The port stays open and the owner closes it. For floods, both sources feed one NoteDropped: sio_dropped every tick and the buffer overflow in Poll. It warns at a flood's start and keeps a running total in floodDropped_, exposed through FloodDropped(). WatchFlood reports the end, with "N bytes dropped", once kFloodQuietMs pass with no drops and the line idle. Then the total goes back to zero. Counting per burst would repeat the warning with every gap in a long flood, which is exactly the noise I want to avoid. While a flood is being watched, Poll must keep the timer running even when RxIdle_ is set; otherwise the end would never be seen.

Tests should pin these down. A 60-poll flood with drops from both sources and 150 ms gaps gets exactly one start warning and an exact total. The end is not reported at 200 ms short of the quiet time, and the poll is still enabled then. It is reported once that time passes, after which the poll stops and a new flood warns again. For loss: nothing happens before open or for another port, a repeat loss is told once, and a loss while suspended is delivered on resume with its cause.